The hot keys reach straight into the media player from the keyboard hook and paint the transport buttons through a one-off callback interface. The panel and bookmark jumps also change the player directly. So each input path carries its own copy of "what happens and what the bar shows", and a change made from outside the bar, such as a rate set over MPRIS, is never reflected in the display. I want every input, including the hot keys, to act through one shared set of player commands. The bar should redraw from whatever happened, whoever caused it. The hot-key rules should be testable without the X11 hook.

Today `KeyboardHookProc` takes a `HotKeyTarget` and a virtual-key code, gets the `MediaPlayer` from the target, and runs the rules inline. Full rewind seeks to 0 when a file is open. Fast rewind and fast forward bump their counters through a saturating `Count` and act only when the counter equals 2, stepping by `WindStep()` within the file's bounds. Play/pause plays at a count of 2, pauses (unless stopped) and resets at 4, and pushes transport images through `ShowTransportImage`. The counters live in `HotKeyCounters.h`. The X11 grabber callback receives a press/release flag but throws it away, so the rules only work because press and release each count once.

The trouble is that the rules are tied to the hook module and to a raw `MediaPlayer`. The display side is a narrow interface that only the hot keys use. The panel's pitch handlers call `MP->setRate` and then redraw the track themselves. Bookmark jumps write the position on the player. Nothing reports a change back, so a rate set from elsewhere never reaches the track or label. Bolting more methods onto `HotKeyTarget` would keep that split. Instead I'll put a command object, `Player`, over `MediaPlayerControl`, with the wind step supplied as a function. It emits `lookChanged`, `fileChanged` and `rateChanged`, and `Form1` connects those once. The hot-key rules move into `HotKeys`, which works on that `Player`. The hook module then shrinks to holding a `HotKeys *` and forwarding each key, now with `KeyEvent::Press` or `KeyEvent::Release` instead of dropping the flag. `WindStep` stays in the hook module and is handed to `Player` as a lambda, both in `Form1` and in the corrupt-media test.

Edge cases must survive the move. A code of 0 means an unbound action and must still be refused. The saturating counter and its reason, that a wrapped counter would come round to the firing value, belong with the rules in `HotKeys`, not the hook. With no file open, keys are still consumed but do nothing. The tests still call `handleKey(key)` twice per tap and expect true both times. Whatever `HotKeys` does with the new event kind, a press and a release must each still advance the counters, or every wind and play/pause would fire at half speed.

Other code has to follow. `Form1` creates `player` and `hotKeys` right after `MP` and wires the three signals to `showTransportLook`, `showOpenedFile` and `showRate`. The pitch panel goes through `setRateFromPanel` with a guard flag, so its own changes are not drawn twice while MPRIS changes are. `JumpToBookmark` takes the `Player`. Where `InstallKeyboardHook` is called, and whatever still implements `HotKeyTarget` or includes `HotKeyCounters.h`, probably needs updating and still needs a look.

Tests should pin down the same behaviour as before but through `handleKey`. The corrupt-media test drives each key through press and release and checks that position and duration stay finite. The bookmark test checks jumps through the `Player`. I'd like a direct test too: wind fires on every second event, play/pause alternates at 2 and 4, an unbound 0 is not consumed, and a counter held past its top never fires again.